Graphics always fall back to the fixed-function pipeline, and named shaders from the built-in shader archive cannot be created. Where the hardware runs version 2.0 shaders, the engine should use programmable shaders and the archive shaders, including the image filters. Without that, shader effects are unavailable even on capable devices.

Today SetupShaders clears programmableShaders and only logs that shaders are off, and CreateShaderFromArchive just logs that there is no archive. With the archive now available, SetupShaders loads it on devices that have both vertexShader2 and pixelShader2. It probes the device by creating the Invert.pso pixel shader, because a successful create proves the device accepts the archive code, which a capability check alone does not. CreateShaderFromArchive looks the name up and hands the code to CreateShader.

This file owns the start and stop sequence, so it needs matching hooks. In StartGraphics I clear filterInPlaceOk and run TestImageFilter only when hardwareMode and programmableShaders are both set, after the screen image exists. In StopGraphics I call ResetImageFilterState with the other handle teardown and CloseShaderArchive after the device closes, so a restart reloads cleanly. A test should pin down three things: in-place filtering stays off on software or fixed-function paths, stop followed by start leaves no stale filter state, and an unknown archive name still returns an error.